The locking code uses plain standard-library lock guards, and the compiler has no knowledge of which data each mutex protects. The Socket class (its disposed flag, fd_, activeCalls_) and the other lock users should lock in a form that clang's thread-safety analysis can check. Unlocked access to guarded state should then be caught at build time instead of surfacing as a race.

Every Socket method that touches shared state takes `std::lock_guard` on `mutex_`. That covers `isConnected`, `nativeHandle`, `dispose`, `beginCall` and `endCall`, which read or change `disposed_`, `fd_` and `activeCalls_`. `endCall` closes the descriptor once the last active call ends after disposal. The locking is correct as written, but nothing tells the compiler the rule, so a future unlocked read would go unnoticed. I'll include the framework's thread-annotations header and switch each guard to `fw::MutexLock`, the scoped-lock type the other files are moving to.

A scoped guard is not enough by itself. The analysis only checks anything if `mutex_` is declared as `fw::Mutex` and the fields carry `GUARDED_BY(mutex_)`. That work is in the Socket header and still needs a look. Behaviour must not change, including the close-on-last-call path. The build with the analysis enabled should show no warnings, and the existing tests for dispose during a blocked read or write should still pass.